After a player minimises the game window, the next call that shows the window brings it back up on its own and takes focus. SDL reports a minimised window as hidden, so the program treats it as never shown and maps it again. The window should be shown only the first time. After that, whether it is visible should be up to the window manager and the player.

Right now ShowWindow reads SDL_GetWindowFlags and returns early unless SDL_WINDOW_HIDDEN is set. If the flag is set, it marks fullscreen before mapping when needed and calls SDL_ShowWindow. The intent was to undo only the hiding that PlaceWindow does. The trouble is that SDL also sets the hidden flag on a window that has been minimised. So every later ShowWindow call reads a minimised window as one PlaceWindow hid, and pops it back up. The flags cannot separate "hidden by us before first show" from "minimised by the user". The fix is to record the first show myself. I'll add a windowShown bool to the plain-data Display struct, set it on the first call, and return early on every call after that. The fullscreen check then reads only the fullscreen flag, and only on that first show.

The window outlives EndGraphics so the next Graphics can reuse it, so the flag must live exactly as long as the window. ShutdownDisplay destroys the window and clears the pointer, and it should clear windowShown at the same time. Otherwise a window created later would never be shown. I still need to check whether any other path destroys or recreates the window without going through ShutdownDisplay. A test should pin down three things: a second Graphics after minimising leaves the window minimised, the first show still happens in fullscreen, and a window rebuilt after shutdown is shown again.